When the menu starts from a subfolder of the disc, or its data folder is not at the mount point, it picks the wrong disc root. The stored catalogue paths then do not resolve. The menu should find the real disc root and work from it. Relative `--data`, `--root`, `--script` and `--preview` paths must still mean the folder it was started from.

Today the disc root is taken from `--root` if given. For the sample disc it is the data folder. Otherwise it is the mount point of the data folder. That is often not the disc's root folder, so paths stored in daten.txt fail to resolve. I want to walk upward from the data folder to the mount point and keep the folder where the most of a few sample paths from the head of daten.txt exist. A fixed guess would not cope with a disc copied into some folder. I read only the first 64 KiB so a slow drive does not read a large catalogue twice. Then the menu makes that root its current folder, which probably helps code that opens stored paths relative to it.

Changing the current folder breaks relative paths given on the command line. So `ParseStartOptions` makes `dataDir`, `rootDir`, `script` and `preview` absolute first. It also records the starting folder in `TStartOptions` as `launchFolder`, which `RunScript` needs for names inside a script. A given `--root` or the sample disc skips the search. Tests should pin down that relative options and the launch folder survive the folder change, and that the best-matching root is chosen.